The corpus test loads every document and checks its counts and conversion output. It never checks whether the loaded model is well formed, or whether it is still well formed after mirrors are baked. A malformed model could reach the writer unnoticed. The test should catch that for every corpus document.

Right now the corpus test loads each file, compares Counts against the expected line, and writes QzBytes both smooth and flat. The structural rules (faces taking corners in order, two UVs per corner, w = 1, texture numbers in range) were only enforced inside the fuzz helper's CheckLoaded. Those rules now live in a shared ValidateModel, and WriteQz asserts them, so the corpus should check them explicitly. That way a fault points at the loader or at BakeMirrors, not at a writer assertion.

I check ValidateModel on the loaded model, then copy it and run BakeMirrors on the copy. I bake a copy because the QzBytes loop that follows must still convert the unbaked model as before. The baked copy gets its own check and is tagged ", baked" in the failure message. Every corpus file should give kModelSound both ways. This includes a file whose corners name vertices that do not exist, since those are legal and are written at the origin. The test needs writer/mirror.h for BakeMirrors.